Renaming a file entry to its own name, or to the same name in a different letter case (for example FOO.ZIP to foo.zip), is treated as a clash with an existing file and asked for again. It should rename cleanly with no message, so users can change only the case.

The rename path in renameEntryFile probably checks whether the target name already exists in the directory before renaming, and asks again if it does. On a case-insensitive filesystem, or with a case-insensitive name comparison, the entry's own file matches itself, so "foo.zip" and "FOO.ZIP" both look taken. The fix belongs in that clash check: a target that resolves to the same file as the source is no clash. Comparing the names case-insensitively alone would be wrong on case-sensitive systems, so I want to exclude the source file itself. A case-only rename may also need a route through a temporary name where a plain rename would be a no-op; that still needs a look.

The test pins down, for both the exact name and the upper-cased one, that the function returns 1 and posts no messages. The file must be readable under the answered name, and the directory must still hold two entries, the file and files.bbs, so no duplicate is left behind. The entry's name must become filelist::fillName of the answer.